The fish list test only checks that each of the first 44 species in the freshwater and sea lists has some English name, and that later ones have none. It never checks which name, so a shifted or wrong translation would pass unnoticed. Only a few spot checks (Tench, Landloked shad, Garfish, Pickarel guetteur) pin actual strings. The test should pin the exact English name for every row of both lists, in game order, with the rows after the first 44 expected to have no English name.

Right now listsInGameOrder walks every key of each list and compares only whether englishSpeciesName returns an empty string against the condition i >= 44. That proves a name exists, not that it is the right one, so a table off by one row would still pass. The traduciPesce data rows cover just a handful of species by hand.

I'll put the expected English names into the shared test data header, next to the existing Italian key list for the sea (mare). There will be one inline function per water, each returning a QStringList in list order. I'll write each as a single QStringLiteral split on '|'. The Italian lists split on spaces, but many English names contain spaces, like "Crucian carp" or "Red scorpionfish", so a space separator won't work. The strings keep the spellings the code returns today, such as "Landloked shad", "Atlantic makerel" and "Pickarel guetteur", because the test pins current behaviour. Fixing spellings belongs in its own change.

In the test, I pick the list by comparing against Acqua::Mare. Then I compare englishSpeciesName(keys[i], a) to english.value(i). QStringList::value returns an empty string past the end, so rows from index 44 on are still expected to be empty without a special case. Each list needs exactly 44 entries, or the alignment breaks. With every row covered, the "tinca" and "aguglia" rows in traduciPesce_data are now redundant, and I'll drop them. The rows for the fallback cases, unknown species and the two ANGUILLA entries, stay as they are.